Scrolling a long job in the costing sheet does more file work than it needs to. Reading the records in sight opens the temporary job file as a separate step, and saving a section reads the same records again even when the window has not moved. Each line move should cost as few system calls as possible, however long the job is.

Today DataFile can only read the head of a file through ReadHead. That call opens the file and does one pread from offset 0, with no separate status call, and a gone file gives nothing. CostingSheet::ShownRecords needs a slice in the middle of the job, so it falls back to OpenExistingForReading and then ReadAt. SaveSection also calls ShownRecords a second time. I will generalise ReadHead into ReadPart with an offset, since the shared helper already does the pread. It becomes ReadAndClose, and FolderReader::ReadHead passes 0. Then ShownRecords is a single open and pread, with value_or("") for a missing file.

LoadSection will keep the bytes it reads in section_, together with sectionTop_. SaveSection only reads again when the top has moved. After WriteLine it must patch section_ with the written record, or later comparisons go stale. I still need to check that replace works when section_ is shorter than offset plus the record size, for example a new line at the end.

Tests should pin down a read from the middle, a short read at the end of the file, a missing file giving nothing, and an unreadable file throwing DataFileError.